The install tests cover the main program, its desktop entry and its icons, but nothing checks the dedicated host program or the systemd service that runs it. A packaging mistake could ship a host binary that does not start, or a unit whose ExecStart points somewhere other than the installed binary or that lacks the usual hardening. I want the install tests to confirm that the installed host runs and reports its version, and that its installed unit starts exactly that binary on the expected port with the hardening directives operators expect. Where the tooling is available, the unit's syntax should also be checked.

The install test class currently checks that the program runs, that the desktop entry starts it, and that the icons have their declared sizes, all against files resolved through the `installed()` helper under the temporary prefix. The host binary and its service unit are part of the install too, but no test looks at them. If the unit template were substituted wrongly, for example with a build-tree path or a missing directive, the install would still pass.

I'll add one slot that resolves `bin/vimbrel-host` through `installed()`, runs it with `--version`, and expects exit code 0 and output starting with "vimbrel-host 1.0.7". Then I'll read `lib/systemd/system/vimbrel-host.service` from the same prefix. I'll match whole lines by including the surrounding newlines, so a commented or partial directive can't satisfy the check. The ExecStart line must equal the resolved executable path followed by `--port 7772`, which ties the unit to the binary that actually got installed. Then I'll check DynamicUser, NoNewPrivileges, ProtectSystem=strict and the RestrictAddressFamilies set, and print the checked directive in QVERIFY2 so a failure shows which one was not found.

Plain text matching can't catch syntax errors, so I'll also run `systemd-analyze verify` on the unit when it is on the PATH, merge its channels, and show that output if it fails. Build machines without systemd shouldn't fail, so I'll locate the tool with QStandardPaths::findExecutable and QSKIP with a clear message when it is missing. That needs the QStandardPaths include. I'll put the skip after the textual checks so they always run. One thing I still need to look at is whether verify objects to an ExecStart path that lies in a temporary prefix.